When the settings file holds damaged or outdated window bounds, start-up applies them as they are. A tiny or negative width or height leaves the table too small to see or use. A position far off the current screens leaves it where nobody can reach it. At start-up, the table should never be smaller than its design size. If no screen shows enough of it, it should be centred on the screen instead. The settings file itself must stay untouched until the settings are next written. Sound bounds must still be used exactly as saved.

Right now `PlaceAtSavedBounds` converts the four saved twip values to pixels and passes them straight to `move` and `resize`. The only guard is earlier in start-up: a zero height or a missing wallpaper sends the table to `PlaceAtDesignSize`, centred at the design size. Anything else gets through. A width of 8 twips, negative sizes such as -600 or -32768, or a position of 30000 twips all go straight to the window. The result is a sliver, or a window on a screen that is no longer attached.

The fix belongs in `PlaceAtSavedBounds`. I build the saved rectangle and pass it, with the design size and the available screen areas, to a helper that returns a reachable place. Each dimension grows to at least the design size on its own, so a bad width does not throw away a good height. The position is kept unless no screen shows enough of the window to grab, and then the window is centred. I don't want to widen the zero-height test in start-up, because that would discard sound parts of the bounds along with the bad ones. I also leave the stored values alone. The settings should say what the user last had, and only the next write replaces them. The header comment needs updating to describe this.

Edge cases. A width alone below the design size keeps the saved 500-pixel height and the saved (100, 100) position. Negative width and height both become the design size, still at (100, 100). An X far off screen keeps 700×500 but is centred. A Y of -32768 together with tiny sizes gives the design size, centred. Centring is measured against the enlarged size, not the saved one.

The existing test compared only the width. I'll compare the full size and also the frame's top-left. The expected centre is worked out from the primary screen's available geometry, so the test does not depend on the machine it runs on. Each case also reads the settings file back and checks that it matches, byte for byte, the text that was written. That shows start-up leaves the file alone.